Today a receiver's panel can only ever shrink the encode size. It is clamped once, down to that panel, and never grows again. With several receivers whose panels come and go, the stream should instead be encoded at the size of the largest enabled panel, larger or smaller, and follow it as that changes. When the size changes, the picture re-sent as a keyframe should already be at the new size and laid out by the current display-fit mode. It should not be handed to the encoder at the old size. Capture should also be re-laid out for the new size.

Right now `clampEncodeToPanel` takes a single panel's width and height. It computes a scale capped at 1.0, so the size can only shrink, and rounds each side down to even with a floor of 2. If nothing got smaller it logs "encode already ≤ panel" and stops. Otherwise it stores the new size, sets the bitrate from the unrounded width, and posts work to the state queue. That work finishes and drops the encoder, builds a new one and forces a "panel-clamp" keyframe. The size is derived from one panel and can never go back up, which does not fit receivers joining and leaving. The rebuilt encoder is then fed `lastFittedFrame_`, which was fitted to the old size, so the first keyframe does not match the encoder's dimensions.

I'll replace it with an operation that takes the exact target size and returns whether anything changed. Choosing the size, meaning the largest enabled panel rounded to even sides, belongs with whatever tracks the panels. The header comment points at ReceiverPanels for that. The pipeline should not redo clamp arithmetic that only made sense for a single panel. I'll swap the dimensions with `exchange` on the atomics so the old values come out of the same step that stores the new ones. When the size is unchanged I return false and post nothing, so the encoder stays. When it changes, the bitrate follows the new width. On the state queue, through the existing `onStateQueue` helper rather than a hand-rolled weak_ptr lock, I tear down the encoder. Before rebuilding, I run the last fitted frame back through `fitter_` with the current `displayFit_` at the new size, so the forced keyframe shows that picture at the right size until the next capture arrives. The log line reads "encode size A → B (largest enabled panel)", and the keyframe reason becomes "encode-size".

Refitting raises a problem for stretch mode. The stored content rectangle is in the coordinates of one particular capture frame, and after a resize the fitter can get frames whose size differs from the one the rectangle was measured on. So I'll turn the stretch content into a `PictureArea` that carries the rectangle together with the capture size it refers to. `setStretchContent`, the member and the header all have to change to match. The capture side sets it from `plan.stretchContent` paired with `plan.capture`.

The capture layout also depends on the encode size. The run's capture code needs a way to reopen for a new size, sharing the screen-change path but with its own keyframe reason. It should skip the reopen if the size changed and changed back, which it can check by comparing the recomputed layout against the plan it saved. The fitter's fill mode and its tests probably need a look as well, since growing sizes means smaller captures are scaled up rather than letterboxed.

The old arithmetic test goes. In its place, a test should start at 1920×1080 and capture a frame. Setting the same size should return false and leave the encoder count unchanged. Then, after advancing past the spacing between forced keyframes, setting 1024×768 should return true and `outWidth` should read 1024 right away. Exactly one new encoder should be built at 1024×768, its first call should be a keyframe at 1024×768, and the new log line should appear.